Before overwriting a file, the writer keeps a copy of its previous content in the user's cache folder. If that cache folder, or a copy's folder inside it, is a symbolic link, it is followed: copies get written wherever it points, and the cleanup of dead writers' copies can remove things there. Saving should instead be refused with a message that names the symbolic link. The copies and their folders must belong to the user alone, whatever the umask. A damaged side file that is absurdly long should not be read whole or shown as an interrupted write.

Today `PreviousVersion::keep` works on plain paths. It creates the parent of the cache root with `fs::create_directories` and calls `mkdir` on the root with 0700. It accepts `EEXIST` without checking what already exists. So a root that already exists with a wider mode, or as a symbolic link to another folder, is used as it is. `mkdtemp` then creates the copy's folder through that link. `writeNewFile` opens the copy by full path, and `removeFolder` calls `fs::remove_all` on the partial folder. Both follow any link along the way. The listing of interrupted writes walks the same root and removes copies left by dead writers. Through a linked root or a linked copy folder, it can delete files that have nothing to do with us.

A `readlink` or `is_symlink` check before each step would still leave a gap between the check and the use. The old `isRegularFile` helper based on `symlink_status` shows that the old code already leaned this way. I would rather hold the folders open. I plan to open the root once with a `PrivateFolder` type that refuses a link and enforces 0700. From it I create a unique subfolder with the writer mark as prefix, and create files inside by name relative to the open folder. `writeNewFile` then takes the folder and a name instead of a path. Removal should also go through the open folder and not through `fs::remove_all` on a path. The failure text from `PrivateFolder` is passed into `cannotKeep`, so the message can say "символическая ссылка" instead of a bare errno text. The listing should throw an `Error` when the root itself is a link. It should skip a copy folder that is a link and leave both the link and its target alone.

The side file `.where` holds the original's path. A path cannot be longer than `PATH_MAX`, so I read it with a limit. `readFileBytes` gets an overload taking a maximum size, which checks the size from `stat` before reading. Its error text has to stop hard-coding "1 ГБ", so it is built from the limit. `readWhere` turns any failure into `std::nullopt`, and the copy is left unnamed and not shown. The old reader probably used the 1 GB limit, so a large damaged file would have been read whole.

There are some edge cases. The umask must not widen or narrow the modes: folders should come out 0700 and files 0600 even under `umask(022)`, which suggests fixing the mode explicitly rather than trusting the creation mode. A hard link to the original exists in the test, so the write takes the path that needs a copy. When the copy cannot be kept, the original must stay untouched. A long side file does not count as a dead writer's leftover. Its copy stays on disk.

The tests pin this down. `PreviousVersionsArePrivate` checks the modes of the cache folder, the copy's folder, the copy and its `.where` file. It also checks that the content matches and that `discard` leaves the cache empty. `ALinkInPlaceOfTheCacheFolderIsNeverFollowed` plants a dead writer's folder under a linked root and expects a refused write with the link message. It expects the original unchanged, `interruptedWrites` to throw, and the target folder untouched. It then checks a linked copy folder inside a real root. `ASideFileLongerThanAPathIsNotShown` writes a 5 MiB side file next to a normal one and expects only the normal one listed, with the long one's copy still there.

These tests need `writerMark` and `WriterProcess` from `document/WriterProcess.h`, so I include that header. The helpers `modeOf`, `cache.copies()` and `cache.entries()` still need a look; if they are missing from the test support, I add them.